Two test files each carry their own hand-rolled iconv conversion code: the ChmIndex two-byte test converts CP936 to UTF-8 inline, and the ExportChm tests keep a separate InCodePage that converts UTF-8 to a code page. Each has a slightly different buffer size and error handling. Tests should share one conversion path so that the behaviour is consistent and each test stays focused on what it checks.

Right now the ChmIndex test WordsOfATwoByteCodePageKeepTheirBytesWhereReadersLookForThem opens a CP936→UTF-8 iconv handle and asserts that it opened. A lambda sizes the output buffer at twice the input and returns an empty string on failure. The test closes the handle by hand at the end. Over in the ExportChm tests, InCodePage does the same thing in the other direction, with a buffer four times the input and an EXPECT_NE on the open. So two copies of the same logic already disagree on buffer sizing and on how a failed open is reported. I want a single shared helper, Recoded(text, from, to), that both tests call. It should return "" when the text doesn't convert completely. That is the contract both callers rely on: the ChmIndex loop skips a word when the result is empty, and InCodePage documents "" for characters with no bytes in the code page.

Once that helper exists, I can drop the iconv.h include from both files. InCodePage becomes a one-line wrapper around Recoded, and the lambda and its manual open/close go away. The helper has to choose an output buffer large enough for any pair of encodings, or grow it as needed. It also has to close its handle on every path and report a failed iconv_open, since the ChmIndex test loses its ASSERT_NE. The tests' word selection and the expected index contents should stay exactly as they are.